Dates before 1678 or after 2261 fail to parse today, even though real metadata sometimes holds far-off or mistyped years such as 0213 or 9999. Every four-digit year from 0000 to 9999 should read, format, and round-trip through JSON at nanosecond precision.

Today `timetext::Time` is `sys_time<nanoseconds>`, a 64-bit count of nanoseconds since 1970. That count only covers 1677 to 2262, so the cursor's date reader refuses anything outside a day-count window of about ±106750 days. Any year outside that window is rejected, including one that merely has a typo. Widening the integer is not portable. So I am turning `Time` into a small class that stores whole `sys_seconds` plus a nanosecond remainder held between 0 and 999,999,999. The constructor normalises a remainder that is negative or longer than a second. Parsing then builds the time from `date - offset` in seconds and the clock duration. Formatting works from `Seconds()` and takes the fraction from `Nanoseconds()`. That lets the range check go.

Arithmetic like `Time(days) + clock` no longer compiles, so this test's `utc` helper and the description test need the two-argument constructor. Other users of `Time` arithmetic probably need a look too. The default value becomes year 1, the zero time. In this test I want NullTime JSON to round-trip in both directions for a fractional time in 1201 and for 9999-12-31 with a -01:00 offset. That case pins down that the offset is kept and that the instant past 9999 still works.